In a data-aware edit field, typing into a form whose list is empty loses keys: the first key starts a new record, and the field is then redrawn from that empty record, so what was typed disappears. In "Obiekty > Działki" with a filter that finds nothing, this new unsaved record also makes the form list addresses as if it were a parcel. Separately, after cancelling an edit that holds a refused value, such as a bad date, the field keeps the bad text instead of showing the stored value. Every typed key should reach the field, and a cancelled record should show what it holds.

Today `controlTyped` calls `query_->edit()` directly, and `controlEdited` calls it inside its `writing_` guard. On an empty dataset, edit probably appends a new row, and the state change probably triggers `refresh`. `refresh` does not look at `writing_`; only `onRowChanged` does. So the control is overwritten with the new row's empty field while the clerk is still typing, and the first key is lost. I will put entering edit state into one helper, used by both paths, that sets `writing_` around `edit()`. `refresh` will return early while `writing_` is set, so whatever redraw edit causes leaves the typed text alone. Exceptions must still reset the flag. If the record does not end up editing, I call `refresh` myself so the control shows the field again and the key is refused. This is better than guarding only `onRowChanged`, because the redraw does not reliably come through there.

The second fault is in `onRowChanged`. It keeps refused text whenever the field's value still equals `valueWhenTyped_`. After a cancel, that is exactly the case, so the bad date stays. I add a check on `query_->isEditing()`, so a record that is no longer being edited shows its stored value.

The parcel form's after-scroll handler must treat a record in Insert state like an empty list: it closes the lists and does not call `ZmianaDzialki`. Tests should cover an empty parcel filter: each key string typed into the value field appears in the control and in the field, the state is Insert, no addresses are listed, and after a cancel the dataset is empty and the field is blank with nothing saved. A second test should cover cancelling a document edit that holds a refused date: the stored date shows again and leaving the field asks nothing more.